The Preferences window is only spot-checked for translation fit: Hindi, as the longest, and Arabic, as right-to-left. Only each tab's pane is checked, never the tab bar, so another language's long tab titles or labels can crowd or clip unnoticed. Every interface language should fit the tab bar and every pane without overlapping or needing to scroll. If the window has to grow for a language, it should return to its usual size in English. The history storage estimate should also use the interface language's size units, such as "МБ" and "байт" in Russian, instead of always English.

Today the Preferences fit test picks Hindi, waits until the first tab reads "सामान्य", then for each tab in kAllPreferencesTabs runs crowdedTextsOnceLaidOut on the tab widget's current widget. It does the same in Arabic after checking that the layout direction is right-to-left. Two gaps follow. Only two of the thirty languages are covered, on the belief that Hindi is the longest everywhere, which need not hold for every label. And because only the current pane is checked, the tab bar itself is never measured, so long tab titles can collide without the test noticing.

I want the test to loop over every interface language, select it in the general pane's language picker, and check the whole view for each tab. Hard-coding the expected first tab title per language is not practical, so I'll wait until tabText(0) equals title(PreferencesTab::general) in the newly active language. The tab widget probably treats a single "&" as a mnemonic marker, so the comparison has to double any ampersand in the translated title, or a title containing one would never match. The Arabic part stays, but only to confirm the right-to-left direction and that a switch row's title comes before its toggle. The general fit loop already covers Arabic, so a second per-tab check there would only repeat it.

Checking the whole view probably exposes languages where the fixed viewWidth by viewHeight is too small, so the window may need to grow to fit its texts. Growing is acceptable, but it must not stick. After switching back to English, the window should return to exactly viewWidth by viewHeight. That is an edge case that only appears once a larger language has been shown first, and the test should pin it. I'll wait for it rather than assert immediately, since relayout after a language change happens asynchronously. The sizing logic itself still needs a look to see how it computes the needed size and whether it shrinks back.

The same "every language fits" check belongs in the other windows too: both onboarding pages, the history window (whose width should stay within a normal screen and which should mirror in Arabic), the feedback window, which was only checked for a few long languages, and the about window, which was not checked at all. The history window's filtered-empty reason should also show the "Today" date-filter title as displayed, not a lower-cased raw value. The menu rows' key column should be wrapped as a left-to-right run after the tab, so shortcuts read correctly next to right-to-left titles. Those expectations change wherever the menu text is compared.

Separately, HistoryPreferencesView::storageEstimate formats sizes with English units in every language. It should follow the interface language. Under a scoped Russian interface, 1000 captures should read "50 МБ" and zero should read "0 байт". I'll keep the English assertions ("50 KB", "50 MB") alongside, scoped so the language reverts before the remaining checks on usagePercentage and snappedToStep.

For the tests, the key points are an empty crowded-texts report for every language on every Preferences tab with the tab bar included, an exact size match back to viewWidth by viewHeight in English, Arabic still mirroring the switch rows, and the Russian unit strings including the zero-bytes case.